The readings store only keeps readings in memory for the current run. Nothing is written to disk, so every launch starts empty. A reading the user deleted can come back after a sync. The bundled sample reading never shows up. Active readings are never checked with the service for a reader's reply, and a spread a reader asks for cannot be sent. The store should be the app's real readings store. It should keep one record file per reading under the documents folder and remember deletions. It should talk to the service for the account's readings, for changes, for a single missing reading, and for new spreads.

Today the store is a map from the unsigned service id to a shared reading, and it lives only in memory. saveNewReading drops readings without an id, keeps the rest, and tells the observer the list changed. saveUploadedReadings accepts an array or an object of records and builds readings from them. getReadingWithID fetches a missing reading when canFetchReading allows it, and reports the result through readingHasUpdate. checkForReadingUpdates is an empty inline stub. Nothing survives a restart, and the deleted-readings list in UserDefaults only gates fetching.

I will make the disk the source of truth. Each reading is one `<id>.reading` file in a TarotReadings folder under the container's documents. createInstanceData reads that folder, skipping dot-files and anything without the `.reading` extension. It also removes any file whose id is on the deleted list and then adds the bundled sample unless the user has deleted it. The deleted list holds strings, so I will key the map by the decimal text of the id. That lets the same key serve the deleted list and the comma-separated id lists a spread carries. If the account has its own reading with the sample's id, the account's reading wins and the sample is not loaded. Deleting the sample only sets the sample-deleted flag and never touches the deleted list, because the sample's file is in the bundle and cannot be removed.

For sync I considered merging the downloaded records straight into memory, but that gives two ways for readings to enter the store. Instead, saveUploadedReadings writes each valid, non-deleted record atomically and then resets the store when at least one file was written, and it returns the number written. It now takes only arrays. Reset rebuilds from disk, but where a reading with the same key was already in memory, it loads the new attributes into that existing object and keeps it. Screens holding the shared pointer then keep following the reading. getInstance also rebuilds when the container's generation has moved, which matters when the container is swapped, probably in tests.

saveNewReading now refuses readings that are still purchasing or have no id. It fills in the record dictionary when there is none, points the filename into the folder, saves, and adds the reading to the lists. It no longer tells the observer. A fetched reading is kept only when the answer is ok, the returned id matches the requested one, and the reading was not deleted while the request was in flight. A refresh is only sent for active readings. It carries the status and, when set, the statechanged time in the service's date format, and a changed active reading is recorded as having an unseen response. Connection failures of the upload, refresh and fetch requests report no update with no reading. Submitting a spread stores the spread and reading so that a failed attempt can show an alert whose "Try Again" button resends. On success the spread is updated from the service's answer, and on iPad a notification is posted.

The rest follows from this. The observer is now reached through a call rather than a weak pointer lock, and the header needs the new declarations and includes. I still need to check the alert, bundle and notification APIs I rely on. There is also a sorted list, newest start date first, plus lookups of a spread's readings that return nothing when any non-deleted id is missing, in which case the load asks for a full upload.

Tests should pin down several behaviours. The sample is present until deleted, deleting it sets only the sample flag, and without an account nothing is fetched. An upload writes a file for every reading of the account and tells the observer "list" exactly once, and the sorted list then holds those readings plus the sample. A reset keeps object identity. Deleted ids are neither written nor fetched.